The netlib support library's FetchUrl is built straight on libcurl. Its setup, its transfer options and its global initialisation all sit in the same file as the command. That blocks building the library for Windows, which the runtime is being ported to. FetchUrl should keep working the same way on Linux and gain a Windows build. It must follow the same rules everywhere: an error status of 400 or above counts as nothing fetched, at most 10 redirects are followed, a minute with no data fails the download, and a body over 64 MiB fails it too.

Today the file does its own HTTP work. `fetch` creates a curl easy handle. It limits protocols to http and https, follows up to 10 redirects, and sets a 30-second connect timeout. It fails a transfer that sends under 1 byte per second for 60 seconds. It collects the body through `append_body`, which returns 0 to make curl abort once the body would pass `kBodyLimit`. Success means `CURLE_OK` and a status below 400. The library entry point `nimbra_support_library` also calls `curl_global_init`. So curl is spread through the file, from the include down to the entry point, and nothing in it can compile where curl is not the chosen HTTP stack.

I could wrap the curl parts in platform conditionals inside this file. That would leave two transfer stacks tangled around one small command. The other port work points a different way: file writes go through `platform::write_file_parts`, symbol lookup goes through `platform::executable_symbol`, and each platform's code sits behind a small interface. I follow that pattern. A new header, support/netlib_fetch.h, declares the fetch operation and a one-time `prepare_fetching` step. The curl code moves behind it unchanged, and a Windows implementation can sit beside it. The comment that defines what counts as fetched moves into that header, because it is now the contract each implementation must meet. The file keeps only a short pointer to it.

This file keeps its `g_runtime` and `FetchUrl`. The only other change is that the entry point calls `prepare_fetching()` where it used to call `curl_global_init`. The prepare step has to stay there. Curl's global init should run once, before any transfer, and probably not while another thread is starting one. The library's load is the natural single point for that. The build also needs a look: the curl-backed source and the curl link dependency should apply only to the non-Windows build, and the Windows source should be compiled in its place.

A test should pin down the contract rather than the backend. Fetching a URL that answers 404 gives an empty byte set. A redirect chain within the limit yields the final body. A body just over 64 MiB gives an empty result. A server that goes silent ends the call as a failure instead of hanging. Running the same cases against a local server on each platform shows that both implementations behave the same.